When a delivery note that an invoice already counts is opened and changed, the save goes through without a word. The note keeps its invoice, but the invoice no longer matches what the note says about amount, customer or date. Worse, if an invoice run or an invoice deletion at another computer changes the note's invoice after the note was opened, the save still overwrites it unnoticed. A billed note should say so when it opens. Changing what the invoice counts should need the user's agreement. A save should be refused when the note's invoice changed in the meantime.

Today the save path calls deleteStored with only the key. For a delivery note it reads the current invoice key through heldByInvoice, deletes the stored rows and returns that key so the rewritten note keeps it. That is correct when nothing else happened. But deleteStored never compares the invoice key with the one the editor read when it opened the note. So if another computer billed the note, or deleted its invoice, while this save waited for the row, the save quietly adopts the new state. The invoice then counts a note whose content it never saw.

I pass the whole DocumentRecord into deleteStored instead of the key. The opened SeikyuKey is then there to compare against the freshly read one. The check goes in a shared BilledDocuments helper, checkUnchanged, which raises with a message when the two differ. Other document kinds can probably reuse it later. Estimates have no invoice, so the check runs only for non-estimates, the same way heldByInvoice is already skipped for them. The comparison has to run after LockForNumbering and inside deleteStored, where the value is read under the lock. Checking earlier in the UI would leave the race open. The save caller only changes to pass the document.

Separately, I add changesBilledNote for the form. It is true only when the opened note has a nonzero SeikyuKey and the sum of the edited lines differs from the opened Kingaku, or the customer or date changed. Edits such as a product name stay unasked. The form uses it to ask a yes/no question before saving.

Tests should pin down four things. changesBilledNote ignores a name edit, catches amount, date and customer, and is false for an unbilled note. A save refuses with the right message both when the note was billed meanwhile and when its invoice was deleted meanwhile. An agreed change keeps the invoice key.